GridData's public fields (the model kind, the boundary records, parameters, settings, spacings) are being made private behind accessors. Code that reads them directly no longer fits. The boundary code grid builder must read the model kind and the Natural and No Flow memberships through the grid's interface. Its output must stay the same.

BuildBoundaryCodeGrid currently reads the public member grid.ModelKind to decide between one layer and NumLayers(). It takes references to grid.boundaries[NaturalBoundaryType] and grid.boundaries[NoFlowType] as BoundaryTypeData. Elsewhere the grid is gaining an interface: ModelKind() becomes a method, membership grids come from Memberships(type) as a MembershipGrid, and other data comes through Contents(). So this builder needs the same move. I switch to ModelKind() and bind natural and noFlow as const MembershipGrid& from Memberships(...).

The loop body that reads these references is outside the part I'm editing. I still need to check that it only uses calls MembershipGrid offers, such as Layers(), Rows(), Columns() and Get(). A grid with fewer membership layers than the code grid is one case to check. Elsewhere Membership() clamps to the last layer and returns 0 when out of range, so the builder should probably do the same. The two-pass order, with No Flow overriding a natural boundary, must stay. A test should pin down the codes for a 2-D model, a layered model and overlapping Natural/No Flow cells.